When someone presses a ticket button while another kiosk holds that counter, the kiosk goes quiet for up to the `espera_trava` seconds from config.ini and gives no sign of why. When the wait runs out in the locked kiosk, the refusal box stays open, though nobody is at the screen to close it. A kiosk that has died while holding a counter blocks that counter for every other kiosk. The window should say, for as long as a press waits, which counter it is waiting for. The refusal should close by itself in the lock. A silent kiosk's hold should be ended so the ticket can still be issued.

The ticket tests already cover a counter held past the wait: the press is refused with the lock diagnosis and nothing is stored. How long a press waits depends on `SGBD->EsperaPorTrava` and on the parameters of `SGBD->TransFatura`. With a positive wait these are read_committed, rec_version, wait and lock_timeout; with zero they are read_committed, rec_version and nowait. The config-loading tests pin how `espera_trava` maps to those. The ticket fixture builds its kiosk without that loading step, so it needs a helper that sets both exactly as the config would, then creates and shows the form. That puts the same wait under the window that a real config.ini gives.

The first behaviour is the waiting line. I want a test that catches every moment the line appears, not just its final state, because it is only visible during the blocked press. An application-wide event filter that records the text of each Show event on the label named "Aguardando" does this without changing the form. I run it twice, through a parameterised suite. With a 3-second wait and another attachment holding counter 1 for 500 ms, the line shows exactly once and names "guichê REC". No box appears, and the counter goes from 20 to 21. With a wait of 0 nothing is waited for, so the line never shows, exactly one box appears and the counter stays at 20. In both cases the line must be gone after the press. That matters most on the refusal path, where it is easy to forget to hide it.

The second behaviour is the refusal box. The recorder already captures each box, including a `closeAfter` duration. With a 1-second wait and a counter held for longer, I check that exactly one box comes up and that `closeAfter` is positive only when the kiosk was locked first through `PainelClick`. Unlocked, the operator is there and the box must wait for them.

The third behaviour needs the real kiosk user, because the grants decide what that user may see and end. The test database user only sees its own attachments, so the holding attachment logs in as the same user. First I check that the kiosk has written its own row in GUICHEQUIOSQUE with `CONEXAO > 0`, proving the heartbeat works under the shipped grants. Then I lower `LivenessTiming().silentAfter` to one second and start a `HeldCounter` on the server as that user. That connection beats once as "silencioso" and then stays silent while holding the counter. The press should find the holder silent, end its attachment and issue 22 with no box. The timing has to be restored afterwards so other tests are not affected.

On the liveness side, `Beat` currently goes through a single run-one-select-in-a-fresh-transaction helper. Ending a silent holder probably needs more than one statement in one fresh snapshot, since the monitoring tables are only read at the transaction's first look. So I split that helper into a wrapper that starts, commits or rolls back a short transaction, and a plain row reader. `Beat` keeps the same block inside the wrapper.

Things still to check: whether the shipped grants script already lets the kiosk user end attachments, and that the locked kiosk's auto-closing box does not leave the waiting line visible behind it.